The terminal test function can only be auto-configured by calling it directly. A caller holding just the generic active-engine interface, such as the configuration-set dialog, cannot ask it to auto-configure. It should run the terminal's detection when the request is for the terminal kind. For any other kind it should do nothing and report 0.

CTerminalFunction::AutoConfigure() detects the external source's framing, timeslots and pattern. It restarts the monitor and returns 1 when a pattern is found, else 0. The dialog works through an ActiveEngine reference and names the kind it wants, so the terminal needs an overriding AutoConfigure(AutoConfigKind). I have it forward to the existing detection only for AutoConfigKind::Terminal and return 0 otherwise. The detection logic stays in one place rather than being duplicated. A Datacom request must not reconfigure the terminal, because the dialog probably sends it to every engine.

The test extends the existing takeover scenario and calls through an ActiveEngine& bound to the terminal. After clearing the board trace, a Datacom request must return 0 and issue no board commands. A Terminal request must then return 1, since the signal is still present. Whether the base declaration and the other engines' overrides exist yet still needs a look.